When start-up fails, for example because a database will not open, the data folder and the application folder should be left exactly as they were. Today the spare copies in the application folder can be thrown away even though the program then closes. A norms database that is missing parts is accepted at start and only causes trouble later. Temporary files left by an interrupted copy stay behind. At shutdown, a damaged data file can overwrite the last good copy. The program should refuse an incomplete norms database with a clear message, clean up stale temporaries, and keep good copies intact.

Right now `startUp` calls `prepareDataFiles(paths)` first. That function creates the data folder if it is missing, restores any missing database from the application folder, and deletes the application copy as soon as the data folder holds the file. All of this happens before either database has been opened. If `openDatabase` then throws `db::DbError`, the report says the program will close, but the spare copies are already gone and the data folder may hold files that were never shown to work. `shutDown` closes the databases and calls `writeShutdownCopies` without first checking whether what it is copying is sound. Its one fixed error text assumes the only failure is the write itself.

I want to split the preparation into steps that can be undone. First, `removeLeftoverCopies` clears stale temporaries. Then `restoreDataFiles` copies files in and returns a `RestoredFiles` record of what it did. Every failure path calls `undoRestore` with that record, and `discardApplicationCopies` runs only after every open and recordset has succeeded. The leftover sweep can match names of the form `.tmp-<pid>`, the form the atomic copy writes. It should probably skip files whose process is still running, so a second instance's copy in progress is not removed. Undoing should delete only files the restore itself copied in, and it should remove the data folder only if the restore created it and it is empty. Anything the user already had must stay.

For the norms database I add `norms::normsSchemaFault` right after it opens. A non-empty result closes the databases, undoes the restore and reports which parts are missing, instead of failing later on `openRecordset("Predictors")` or worse. At shutdown, `checkBeforeClosing` has to run before `closeDatabases`, because it needs the open handles. Its result goes to `writeClosingCopies` together with the current time, which probably lets that function name or keep older copies. Message wording moves there, so `shutDown` just passes the text through.

Tests should cover several cases. A start with no data folder and an incomplete norms file should leave no data folder and keep both application copies. A start where the case database fails to open should also leave both folders unchanged. A successful start should drop the application copies. A stale `.tmp-` file from a dead process should be removed, and one from a live process kept. A shutdown with a damaged database should not overwrite the previous good copy.